`build_vers` can only write "vers:" plus our ecosystem name followed by the range exactly as typed. Other tools cannot read that. Users need the standard, published VERS form under the package-URL type, and `Vers::parse` should accept that form back. Separately, "~>" should be read the way each ecosystem's own tools read it.

Today the Vers comment says the string is "vers:{ecosystem}/{range}", with the range in our own grammar. build_vers just concatenates the ecosystem's as_str with the raw text. To interoperate, I want a published form: constraints joined by single "|" and sorted by version, "=" written as the bare version, and "*" standing alone. The scheme should be a package-URL type. Because some purl types collide with other ecosystems' names, vers_scheme_of picks an ecosystem's first purl type that is not another ecosystem's name, and falls back to the ecosystem's own name otherwise. Vers::parse then has to accept either the ecosystem name or the purl type as the scheme, and either range form.

to_published_vers must fail on a range that holds no version, and on a bound the form cannot express. It returns a Result rather than quietly writing something lossy.

In Python, build_vers gets a keyword-only `standard` flag, which keeps the old output as the default. RangeSet::parse now takes the ecosystem, because the reading of "~>" and "~=" differs: Elixir for hex, "~" for the rest of the SemVer family, and the pessimistic rule everywhere else. Every caller of parse has to pass the ecosystem.

Tests should pin down:
- the sorting and bare "=" in the published output;
- "*" alone for an unbounded range;
- the scheme chosen for an ecosystem whose purl type collides with another ecosystem's name;
- failure on an empty range;
- a round trip of the published form through parse;
- hex "~> 1.2" against "~> 1.2.3".